An owner who forgets their login password has no way to set a new one today. The service only lets a logged-in owner change their password. A relying party needs a "owner/resetPassword" endpoint that it calls with its own access token. The endpoint mails a one-time password to the owner's e-mail address, then accepts that OTP together with the new password.

Right now `checkUserToken` does everything in one pass. It reads the single "Bearer" Authorization header, looks the token up in `accessTokens_`, rejects relying-party tokens (account < 0), checks expiry, and returns the account. A relying-party token can't reach any owner operation. The reset is meant for an owner who can't log in, so it has to accept exactly the relying party's token. I'm splitting the lookup and expiry check into `checkBearer`, which returns the raw int account, and rewriting `checkUserToken` on top of it so the rejection message is unchanged. In `handle`, "owner/resetPassword" is added to the endpoint list and dispatched before the user-token check. That dispatch answers `kAccessTokenInvalid` when the token is a user's token or fails `checkBearer`, and otherwise calls `resetOwnerPassword(body)`.

Wrong OTPs need counting. `wrongOwnerOtp` answers 1004 or, once the counter is used up, 3011. At that point it also blocks the owner's OTP changes and drops their open requests. The caller holds the lock. Its logic probably also belongs in the existing change-password and change-email paths, which still needs a look. Tests should cover these cases: a user token is refused, an expired or missing token is refused, the OTP is sent and then the password changes, and repeated wrong OTPs end in 3011.